The C++ sources are formatted inconsistently. Some short functions and switch cases sit on one line while similar ones are split. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently in different places, and include blocks are not in order. This makes reviews noisy, because formatting churn mixes with real edits. Bring the connection code, and the rest of the sources, into one consistent style that a formatter can reproduce and check. Behaviour must not change at all; this is a layout-only cleanup.

The connection file works, but its layout follows no single rule. Trivial accessors like on_owner_thread, tcp_nodelay and end_error, and the SshClient destructor and post, are written as one-line bodies. end_reason, a few lines away, is written out in full. In drain_held the switch over Channel::Held::Kind packs each case and its break onto one line. The stop check in loop and the deferred completion in service_ops run just past the width the rest of the file respects. The lambdas passed to post and post_or_fail in open_channel, write and close are wrapped by hand, each in a different shape. The test helpers and the connect code show the same mix, and their include list is out of alphabetical order.

The cause is that nothing enforces a style, so each edit took whatever shape its author chose. Fixing individual lines by hand would not last. What I want is one set of formatter rules, applied to the whole tree in a single pass, so that later changes can be checked against it mechanically.

From the existing code I can read what the rules should be. The indentation is four spaces. The column limit is around the width most lines already respect. Function bodies always go on their own lines, even when they are short. Case labels do not share a line with their statements. Access specifiers sit half an indent in, so "public:" is indented two spaces within the class. Includes are sorted within their block, which moves keys/ssh_key.h first and the util headers last after ssh/tcp_connect.h. Lambda arguments wrap however the formatter decides. That means some, like the one in ChannelRef::write, end up shaped oddly, with the parameter list broken before "SshConnection& c". I accept that rather than hand-tuning, because hand-tuning is exactly what a formatter check would later undo. I considered allowing short functions on one line to keep the diff smaller. But the tree is already split on that question, so either choice touches many lines, and always breaking them out is the simpler rule to state.

The main risk is a semantic change hiding among the reflowed lines. I need to check that every re-wrapped expression keeps its tokens and order. That covers the stop condition's grouping of channels_.empty() and opening_.empty() against the deadline comparison. It covers the captures in the open_channel lambdas, including the mutable qualifier and the moved opener and sink. It covers the early return in the id-failure path. For the switch statements, every break must stay where it was, so that no case starts falling through. Reordering includes can change behaviour if a header depends on something included before it. So I need to confirm that the connect file still builds with ssh/authenticate.h and util/base64.h in their new positions.

This is not limited to one file. The same pass has to run over the test support code, the connect code, the JSON parser and probably every other source file. Otherwise the style stays split and the formatter check cannot be turned on. It is best kept separate from any functional work so that it can be reviewed on its own.

No new unit test applies, since behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged, including the ConnectionsEnd environment that waits for connections to end. The formatter should also be run in check mode over the tree and report no differences, so that future drift fails early.